The batch commands (morvaine-cli's rib loading, and info when it has to tell a refusal in the settings' language) only read the program folder, but resolving it today creates folders on disk. A mistyped --home or MORVAINE_HOME path silently turns into a new empty directory tree, and on a machine that never ran the window, ~/.local/share/morvaine gets made and filled. A read-only run should leave the file system untouched. A folder that does not exist should read as empty, so the built-in defaults apply. The window keeps its current behaviour of making and filling the folder.

Today resolveProgramFolder, for a named folder, calls useNamedFolder, which makes the absolute path with create_directories. fillProgramFolder then fills it from the shipped folder. Without a named folder, the user-folder branch builds userHome/.local/share/morvaine and also calls create_directories. initProgramFolder has no way to say that the caller only reads, so every caller, the batch loadRib included, gets folders made. The cause is simply that making the folder is tied to finding it.

I'll add a readOnly field to ProgramFolderSources and thread it through. initProgramFolder gets an enum parameter with values ReadWrite and ReadOnly, defaulting to ReadWrite so the window's calls stay as they are. The batch callers in loadRib and runInfo pass ReadOnly. In useNamedFolder, when readOnly is set and the folder does not exist, I return it as the result without an error (trailing slash stripped) before create_directories runs. The user-folder branch does the same. I could treat a missing folder as an error, but that would refuse a run the built-in defaults can serve, and a plain typo would then stop the command instead of falling back.

There are edge cases. A folder that does exist still goes through the usual checks, and I am leaving that path unchanged. After useNamedFolder returns, the caller must not call fillProgramFolder on a path that isn't there, because filling would copy files and make the folder anyway. So that call also needs fs::is_directory. The empty-text error for a named folder is checked first and is unaffected. Callers then read settings only when programFolderUsable() and an install marker are present. With a folder that does not exist, that check probably fails and the defaults serve, but it still needs a look.

The test sets sources.readOnly and points homeOption at root/opt/typo. It expects an ok result with that exact folder, and root/opt must not exist afterwards, so the parent was not made either. Then it resets homeOption and expects home/.local/share/morvaine back as the folder, with home/.local still absent. The existing tests, which leave readOnly false, keep pinning the making and filling behaviour.